Channel counts get rounded up to multiples of 4 in many places across the ARM convolution, Winograd, post-operation and blob-conversion code. Each place spells out the same arithmetic by hand, either as (x + 3) / 4 or as (x + 3) / 4 * 4. One file even keeps its own private Ceil4 helper. This duplication is easy to get subtly wrong and hard to audit, especially where int and int64_t values mix. The wanted outcome is one shared, clearly named way to express "number of 4-wide groups" and "rounded up to a multiple of 4", used everywhere, with no change in behaviour.

In the Winograd transforms file, WinogradWeightTransform, WinogradPrepareWeights and WinogradConvCompute each compute ic4/oc4 or icR4/ocR4 inline as (ic + 3) / 4 and (ic + 3) / 4 * 4. The other ARM files repeat the same pattern, and arm_conv_layer_common has a file-local Ceil4. The pattern is correct for the non-negative channel counts involved. The problem is only that it is duplicated and that reading intent out of it takes a second look. I want shared CeilDiv and RoundUp helpers in engine/core/integer_utils.h, because the blob converter in core needs them too and the ARM code already depends on core. Promoting the local Ceil4 instead would leave it scoped to one backend.

In this file I include that header and replace the expressions one for one. ic4/oc4 become CeilDiv(x, 4), and the icR4/ocR4 in WinogradPrepareWeights become RoundUp(x, 4). In WinogradConvCompute, icR4 and ocR4 stay as ic4 * 4, which is already equivalent. I leave wTiles and hTiles, the (ow + m - 1) / m tile counts, alone for now. They could use CeilDiv too, but touching them widens the scope. The templates must work for int64_t here and for int in ApplyChannelScaleBias and the blob converter. The argument types need to match, or the literal 4 must convert cleanly, so that deduction does not fail or silently narrow. The blob converter uses a RoundUp4 variant taking an int, and the multiplication there still happens in int64_t through the batch factor.

Negative inputs would round differently only if the helpers used floor semantics. The old code truncated toward zero, and channel counts are validated as positive earlier, so this should not matter. Tests should show that packed sizes and Winograd outputs are unchanged for channel counts of 1, 3, 4, 5 and 8. A small unit test of CeilDiv and RoundUp at exact multiples and at off-by-one values would also help.